The mode buttons in the Frame1 group box do not lay out as intended. Their captions are measured too wide for the button widths the layout gives them, so text gets clipped or pushed along, and the count boxes no longer sit over the blanks in the captions. The radio buttons need a narrow, fixed gap between circle and caption, and the bold Arial text needs whole-pixel glyph widths like the ones the layout was measured with, so every caption fits its button and the boxes line up.

Right now BuildControls sets a style sheet on frame1_ with a 2px spacing rule for QRadioButton, and ArialBold builds the font with only family, point size and bold. A style sheet on the frame probably does more than change the gap. It likely moves the frame and everything inside it, the count boxes included, onto the style-sheet style, which can change their metrics and drawing. Even with the gap right, the captions can still come out too wide if glyph advances are fractional, because the layout's widths assume whole-pixel advances.

I'd rather change only the one metric that matters. A small QProxyStyle subclass that answers PM_RadioButtonLabelSpacing with 3 and passes every other metric to the base style does that, and I set it on each option button as I create it in the loop, so nothing else in the frame changes style. In ArialBold I set QFont::PreferFullHinting so advances snap to whole pixels. That font helper is probably used for other controls too, so I need to check that their text still fits. QWidget::setStyle does not take ownership, so I parent the style to the form so it lives as long as the buttons and is freed with the window. The header needs a QStyle forward declaration and a modeButtonStyle_ member, noted as owned by the window.

A test should pin down that each option's caption fits: the button's size hint width should be no more than the width set from kOptionLayout. It should also check that each count box starts after the text before its blank, and that the other frame children keep the default style rather than a style-sheet one.